Computing jump targets for every position in a long piece is slow. For each position the clustering step scans a range of the similarity matrix down a column, which means a strided walk across every row, once per position. The analysis also keeps two positions-by-positions matrices alive at the same time: the novelty band and a separate similarity copy. I want the jump targets to come out exactly as they do now, including tie-breaking and positions with no candidate, while getting through the matrix faster and holding only one such matrix.

Right now ClusterSegments loops over positions, calls FindSegment, then BestJumpTarget for each one. Row r, column c of the similarity holds the pair (c, c + r). So gathering every partner of one position means stepping through rows, one cache line per row, across the whole matrix for every position. I plan to add BestJumpTargets, which first works out each position's segment bounds. It then walks each row once, left to right. Every cell (c, c + r) is offered to both ends of the pair. Position c takes it as a forward target when c + r is at or after its segment's end and no later than N − 2. Position c + r takes it as a backward target when c is before its segment's begin. A running best keeps the larger similarity and, on an equal one, the smaller target. Targets start at 0 and the best starts at kNoSimilarity, which probably reproduces the per-position scan's answers. I'll keep BestJumpTarget as the reference.

Row 0 is skipped because it only holds self-pairs. A NaN cell never wins, because both comparisons with it are false. That only matches the old code if BestJumpTarget compares the same way, so I need to check it. N is clamped to the matrix dimensions.

Separately, Quentor::Analyse will take the band over through CNovelty::TakeSimilarity instead of allocating a copy. The test should compare the batch result with the per-position call on random matrices. It should use few similarity levels so ties are common, random segment cuts, and an occasional NaN.